When a programme contains a subpicture stream, opening it reports the wrong subpicture start time, or fails to find one. The time should equal the stream's first time stamp, which is also the first packet time ffprobe reports. Subtitle timing depends on this value.

start_subpicture calls Reset_Parser and then runs a loop that calls Load_Next_Chunk before it checks time_stamps[4]. The added comment notes that the seek done by Reset_Parser already takes in the first chunk. So the old code loads a second chunk before looking at any time stamp, and it never sees the stamp carried by the first chunk. If the stream has only one chunk, which is likely with a single spu, the load sets end_flag and the function returns 1 even though a time stamp exists.

I will turn the loop around. It first checks time_stamps[4] on the chunk already in hand. After that it stops if end_flag is set, and only then loads the next chunk. The loop also stops on error. A new test muxes one spu into a PAL DVD file with spumux. It then checks that subpicture_time equals ffprobe's first subpicture pts times 300, and that the stream is still bound after the file is reopened.